The "St&op" button can be greyed out in the middle of a run or a single line: when the port or the ECoS's replies switch the run buttons off, Stop goes off with them, and a locomotive that is already driving can no longer be stopped from the window. Stop must stay usable for as long as a run or single line is going on, and show the port's or ECoS's last verdict again afterwards. The Z21 also joins the station list: its port field should start on its default, and its driver's notices should reach the user after the run.

Today setzeLaufknoepfe enables or disables btnStart, btnSendStop and btnSendZeile together. It is called whenever the port or the ECoS's replies decide. If the ECoS becomes unreachable while m_ablauf->btnStart_Click or btnSendZeile_Click is still going on, Stop is switched off exactly when it is needed. The run probably keeps the event loop turning, which is why reports are already held back until zeigeAufgeschobeneMeldungen. Stop therefore has to be decoupled from the other two buttons. Simply never disabling it would leave a live button with no port behind it outside a run.

My plan is this. setzeLaufknoepfe keeps handling only Start and Zeile, and stores its verdict for Stop in m_stoppFreigabe. Stop's state is then computed in one place, zeigeStoppknopf, as that verdict or m_ablauf->laeuft(). Before the run starts, haltStoppknopfBereit enables Stop, but only if nothing is running yet. A click during a run is refused by the run logic, so there is nothing to prepare in that case. After the call returns, zeigeStoppknopf shows the stored verdict again, or keeps Stop on if a run is still going.

The Z21 registration needs a few things here too. Each station gets an m_warVerbunden entry starting false. Stations whose network address is not in the fixed lines, which is the Z21 case, start on QString::number(z.standardport), just as a file without those lines would give them. Each driver's hinweis callback queues a critical message titled with the station's name through meldeNachDemLauf. A test should check three things: Stop stays enabled when setzeLaufknoepfe(false) fires mid-run; afterwards it reflects the last verdict; and the Z21 port field shows 21105 by default.